Shared table blocks are hard to reuse. Only editor view rows can be joined from parts, but a skin design's sections and captions also need to be built from shared pieces. The dynamics meter block can only be shifted sideways through a special parameter. Its coordinates are written as offsets, so they are hard to check against the background art.

I want any layout or skin-design table to be joinable from parts in order. A shared block should be placeable anywhere, across or down. The meter block should read in absolute pixels.

Today `joinViews` concatenates `std::array<ViewSpec, N>` parts into one constexpr array whose size is the sum of the part sizes. It is written only for `ViewSpec`. I now want to assemble a skin design's sections and captions the same way. Those are different row types, so this helper can't do it. Copying it once per row type would give identical loops that can drift apart. I'd rather have one generic join.

So the concatenation moves into a template over the row type, `joinRows`. Its lambda appends `const Row&` instead of `const ViewSpec&`. `joinViews` stays as a thin wrapper that forwards to it, so every existing caller keeps compiling unchanged. The row type is deduced from all the parts together, so mixing view rows with caption rows in one call fails to deduce. That is the behaviour I want. A call with no parts is still ill-formed, because the fold `(Sizes + ...)` has no identity. That is the same as now, and the doc comment need not promise otherwise.

The second issue is `dynamicsMeterBlock<WithReduction, Left = 392>`. It builds every rect through a local `at` lambda that adds `Left` to x-offsets. This handles only a horizontal shift, and only for this one block. Adding a `Top` parameter would fix this block, but the next shared block would need its own pair of offset parameters. A general helper that moves a finished block by `dx, dy` works for any block. It also lets the meter block be written in plain pixels at 392..472 x 16..216. Those numbers can be compared directly with the skin art: input scale 392..416, lights and meters at 414..426, reduction meter at 429..435, output at 438..450, output scale 448..472. Each one is simply the old offset plus 392, so the default placement doesn't change.

`movedViews` takes the array by value, rewrites each view's rect (left and right by `dx`, top and bottom by `dy`) and returns it. Mutating a local in a loop is fine in a constexpr function, so the result can still initialise a constexpr table. Negative offsets are needed, since the caller moving the block to x = 216 passes `216 - 392`. Nothing clamps the result. A bad offset would push views outside the window, and the layout checks should catch that, not the helper. Only `rect` changes, while tags, kinds and skins stay as they are.

The caller that uses `dynamicsMeterBlock<true, 216>()` becomes `movedViews(dynamicsMeterBlock<true>(), 216 - 392, 0)`. Any other place passing the second template argument will stop compiling, so I need to look for those too. The file's header comment should also mention `joinRows` next to `joinViews`.

For tests, the moved block must land exactly where the old `Left = 216` version put it. The existing layout checks cover this well: views inside the window, image frames matching view size, one control per parameter, captions present. They should pass unchanged for both the default and the shifted placement. A small compile-time check could also be worthwhile. It would confirm that `joinRows` keeps part order and that `movedViews` shifts all four edges by the requested amounts.